Today the program's file writes follow symbolic links. If a link sits where a result file or the log should be, the writer reports success and writes into whatever file the link points to. That could be one of the user's own files, and it gets overwritten or appended to. Writing to a file's name should only ever touch that file. When a link is in its place, the write should be refused and reported as "not a regular file", and the link's target should stay unchanged. Reading through links should keep working as it does now.

Right now `lookBeforeOpening` calls `::stat`, which follows links. A link to a regular file therefore comes back as `Ok`. `RegularFileWriter::open` then opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which also follows the link. The `isRegular` check after the open only sees the target, and the target is a regular file, so it passes. A dangling link is worse. `stat` reports ENOENT, that becomes `Missing`, and `O_CREAT` then creates the file the link names.

Reading should keep following links, so I can't simply swap `stat` for `lstat`. I'll give `lookBeforeOpening` a parameter saying whether to look at the path itself or at what it points to. The writer asks for the path itself and uses `lstat`. That way a link, dangling or not, comes back as `NotRegular` before any open happens. `readRegularFile` keeps the following look.

The look alone doesn't cover a link being put in place between the look and the open. So the writer's open also gets `O_NOFOLLOW`, and in that case the open fails with ELOOP. `failedOpen` currently sends ELOOP to `Failed`. I'll map it to `NotRegular`, next to ENXIO and EISDIR, so both routes report the same outcome. I'm keeping the "no O_TRUNC" rule, because emptying still waits until the file is known to be regular. `O_NOFOLLOW` only covers the last part of the path, and folders along the way are still followed. That seems right for where the user chooses to put results.

The other file helpers need the same treatment. `appendToFile` and `writeFile` should pass `O_NOFOLLOW` to `openRegular`, and its comment should say that callers do this for writes. The Windows writer needs the equivalent: refuse reparse points at the look and again on the open handle, and open with `FILE_FLAG_OPEN_REPARSE_POINT`. A test should create a link to a file holding known text. It should expect `writeRegularFile` to give `NotRegular` and `appendToFile` and `writeFile` to return false, and then check the target's contents are unchanged. Where links can't be created, the test should skip.